The comments on the document manager's save events don't explain what the save handle is or when a save counts as done. An owner could reasonably clear its modified flag inside the save handler, so a failed save (full disk, refusal) leaves the document looking saved. The contract should say where to do it.

Right now the comment on SetOnSaveDocument only says that the owner writes its document into the handle. SetOnAfterSaveDocument has no comment at all. Nothing tells an owner that the handle is a new file, and that this file takes the document's place only after the handler returns and the file is complete on the disk (through TLockedFile::ReplaceContent). So clearing the modified flag inside OnSaveDocument looks natural, and it is wrong: if the replacement fails afterwards, the document says it is saved when it is not.

I could have the manager clear the flag itself. But it only has OnGetModified, a getter, and no way to set the flag, so the owner has to do it. That makes the fix a matter of stating the contract on both setters: clear the flag in OnAfterSaveDocument, never in OnSaveDocument. I still need to check that the manager really raises OnAfterSaveDocument only after ReplaceContent succeeds and skips it when the save throws. A test should pin that: a save whose write or replacement fails must not raise the after-save event, and the document must still report modified.